The reconciliation window has no way to close a period or to see the history of a statement line, and the shared test data holds only one ledger entry before March 2024, which is too little to exercise work across periods. I want both commands added, and the shared test data to carry one more ledger entry from before that date.

The shared seed today puts 12 rows in COR_MOVCONT. The condition cases here expect one row dated before 01/03/2024 and 11 rows whose Codigo_Transacao_Banco differs from 240301000001, nulls included. I add one ledger entry dated strictly before 01/03/2024, with a non-empty transaction code that is not 240301000001. So "date before" becomes 2 and "not equal keeps null" becomes 12. The empty-text case stays at 9 only if the code is not null, and the ">= 01/03/2024 12:00" case stays at 10 only if the date is before that. I could seed the row only inside the new tests. But the closing and history features probably need an earlier period in every suite, so I put it in the common fixture and accept that counts shift everywhere.

That shift touches several other suites. The next entry number moves from 13 to 14 in the generation and client-proxy tests. Row totals go to 13 or 14 in the safety and reconnect tests. The window tests expect the new toolbar action after Atualizar, one more keyboard letter, the history command in the grid menu (separators skipped), and both new commands disabled until a statement of a system account is loaded.